The wheel-notch accumulation for GTK smooth scrolling is duplicated in the globe window's and the orbit view window's wheel handlers. I want one shared piece of logic for it, so every view turns wheel rotation into whole notches the same way and a fix only has to happen once.

Today CGlobeWnd::OnWheelEvent takes the event's wheel delta, falling back to 120 when that is not positive. It adds the rotation to m_nWheelSum and, while the sum reaches a full delta in either direction, subtracts one notch and calls OnMouseWheel with +1 or -1 and the cursor position. COrbitViewWnd::OnWheelEvent repeats the same loop word for word, differing only in calling OnWheel(notch). That accumulation exists because GTK reports smooth scrolling in fractions of a notch. Having two copies invites drift.

I am putting the loop into a small template in the scene-canvas helper header that takes the event, a reference to the caller's running sum, and a callback per notch. I am not making it a member of some shared base, because the two windows differ in what they do with a notch. A template callback lets the globe capture e.GetX() and e.GetY() while the orbit view ignores them. The header needs wx/event.h for wxMouseEvent.

Behaviour has to stay identical. That covers the 120 fallback, the remainder kept across events, and several notches fired from one large rotation. A test should feed fractional rotations, check that a notch fires only once they add up, check that sign reversals cancel, and check that the leftover carries over to the next event.